A hand-edited settings file can give "Auto Scale On" flags other than 0 or -1, such as 1, 2 or 7. The charts, the scale dialog and "Scale a/m" can then disagree about whether a window is on automatic scale. Only True (-1) should mean automatic.

Today ReadAutoScale rounds each of the eight values and stores the result as is. Only window 0 is forced to -1. ScaleChartData takes the manual limits only when the flag is exactly 0, so a stored 1 or 2 scales automatically on the chart. The dialog and "Scale a/m" probably test for -1 and would call the same window manual. The cleanest fix is to make True (-1) the single automatic value in both places. The reader maps anything but -1 to 0, and ScaleChartData uses the manual range whenever the flag is not -1. I change both rather than just widening the chart's check, because the stored state should already match what the charts show.

The reader test should cover a mixed line. Window 0 is still forced to -1. The value 0.4 rounds to 0, and -0.6 rounds to -1 and stays automatic. The values 1, 2, -2 and 7 all become 0. A scaling test should confirm that flags 1, 2 and -2 take the manual maximum.